The main window ignores two requests from the game flow. Asking it to show the information window does nothing, and it always reports that window as hidden. Asking it to show the play order does nothing either, so players never see who plays in what order or who the banker is. Both windows should actually appear. The info window only needs to show its skill card summary for now. The play order should be shown modally, like the events window.

In frmMain, the Presentation hooks for these windows are empty stubs. ShowInfoWindow and ShowPlayOrder do nothing, and InfoWindowVisible always returns false. ShowEvents already fills frmEvents and opens it through ExecModal. I'll follow that pattern. The main window keeps an info_ pointer and a playOrder_ pointer beside events_, with accessors. They are created alongside the other secondary windows, probably in the start-up path that now builds them. ShowPlayOrder passes the lines and the banker to SetOrder and then runs the window through ExecModal. ShowInfoWindow hands mod_ and the caption to ShowInfo and ignores the two ints for now. InfoHarvestCursor and UpdateInfoWindow stay empty, and I'll add a comment saying the window shows only its skill card summary so far.

InfoWindowVisible checks info_ for null before asking isVisible, because the flow may ask before the window exists. ShowInfoWindow does not check, so it relies on info_ being built during construction. I still need to confirm that. A test should check that showing the info window makes InfoWindowVisible true. It should also check that ShowPlayOrder opens a modal play order window holding the given lines and banker.